Several methods take parameters that share a name with a member of the same class, such as width and height in the video saver's Open. This forces `this->` assignments and hides the members. Such shadowing makes the code easier to misread and trips shadow warnings. Parameters should get distinct names, with unchanged behaviour.

Right now ZDStreamVideoSave::Open takes parameters called width and height, and these hide the members of the same name. The body stores them with this->width = width. That works, but inside the function any bare width means the argument, not the member. A later edit could easily read or write the wrong one, and a shadow warning flags it. The same pattern shows up in ZDStreamVideo, ZDStreamAudio, the section classes and elsewhere, so I am renaming across those together.

I rename the parameters to pictureWidth and pictureHeight rather than renaming the members. Renaming the members would touch every reader of them, probably including test-access helpers. With the new names the member assignments can drop `this->`. The call to OpenH264Decoder passes the renamed values in the same order, just wrapped onto a second line. Nothing else in Open changes. That includes the early returns on decoder failure and the STREAM_VIDEO_SAVE_ERROR_AVCC path, which still leave width and height unset. A test should confirm that after a successful Open the saver still records the dimensions it was given.